When a disc burn is started, checksums of the data already sent should carry over to the write thread so the burned disc can be checked against them. Today they are never handed on. Image-file writes should be unchanged.

Right now StartWriteThread builds a write target, either a TImageFileTarget for ISOFileName or whatever MakeDiscTarget returns. It then calls recorder_.StartWriteThread with the target, the image size in bytes and a completion callback that forwards to ReportWriteDone. Any checksums collected earlier and held in pendingChecksums_ are never given to the recorder, so the write thread cannot compare the disc against them. I want to give the recorder an optional TSentChecksums, which means its StartWriteThread signature needs a fourth parameter, probably defaulted or nullable, and every caller needs a look.

I move pendingChecksums_ out unconditionally at the start of the function. That way a stale set never lingers and gets reused on a later burn, even when this run writes to an image file. For an image file I pass nullptr and drop the set. For a disc I pass ownership along. I also need to check that pendingChecksums_ is being filled somewhere before a burn. A test should show that a disc write receives the checksums, that an image write receives none, and that the member is empty after either kind of start.